Reading a large file into memory takes far more memory than the file itself, because the buffer is grown in steps while the file is read. Large archives can then exhaust memory during a build. Peak memory while reading a file should stay close to the file's own size.

Today readWholeFile opens the file, starts with an empty std::vector<uint8_t>, and appends 64 KiB chunks from fread until nothing is left. Each time the vector runs out of room it reallocates and copies, so at the last step the old buffer and the new, larger one both exist. Together with the copy, that can hold up to about three times the file's size. The fix is to ask fs::file_size first and reserve that much before reading. Then the loop normally never reallocates.

I use the error_code overload so that a failed size query simply skips the reserve. The open that follows still reports the real error through BuildError with reasonText. I reserve only when the size is below bytes.max_size(), so the cast to size_t cannot truncate. The reported size is only a hint: if the file grows or shrinks in between, the chunked loop still reads whatever is actually there. A test should check that the returned bytes match the file's contents, including for an empty file and for one larger than a single chunk.